The disk database data class carries its own copy of everything a database needs apart from disk storage: the session list, the list of shared table-data objects with find, create and release, the critical section, the database name, the read-only and multi-user flags, and lock-retry settings. The SQL engine's in-memory and temporary tables need the same session and table-data handling, but they have no common database type to build on. All databases should share one common database type. The disk database should keep only what is specific to a database file, and its behaviour and error codes should stay the same.

Today TVZDiskDatabaseData is a standalone class. It owns FCSect, FSessionList, FTableDataList, FDatabaseName, FReadOnly, FMultiUser, FLockTryCount and FLockDelayMS. It implements HasSessions, FindOrCreateTableData, FindTableData and ReleaseTableData, and it also defines the TVZSessionConnection struct that engine sessions pass in. The new TVZTableData base takes a TVZDatabaseData pointer and a TVZPageManager pointer. That means table data can only be built over some database, and the disk class is the only database there is. In-memory and temporary tables that derive from TVZTableData need something to hang off, and copying the session and table-data bookkeeping into each of them would be worse than the current situation.

I am making TVZDiskDatabaseData derive from TVZDatabaseData, which is declared in database_data.h. The generic state moves into that base: the lock, the session list, the table-data list, the name, the read-only and multi-user flags, and the retry counts, which the base calls FTryCount and FDelayMS. The base also takes the Lock() accessor and the find, find-or-create and release logic, along with HasSessions, GetReadOnly, GetMultiUser and GetDatabaseName. TVZSessionConnection moves there as well, because every database kind consumes it. The disk class keeps the opener, the page manager, the system directory, the active-sessions and table-list files, the table lock manager, the password and page geometry, and the things tied to them: AddTable, OpenTable, RenameTable, LockTables and TruncateDatabase.

One alternative is to keep the base as a pure interface and leave the lists in each subclass. I reject that because it repeats the exact find-or-create and release rules, including ASCII case-insensitive name matching and keeping an object that is still in use, in every database kind. So the base implements FindOrCreateTableData and asks a virtual CreateTableData for new objects. The disk override takes FCSect, calls RequirePageManager so the 10459 "not opened" error is raised while no session is connected, and then delegates to the base's CreateTableData with the factory. The null-object check and the std::logic_error leave this file, so <stdexcept> and ascii_text.h are no longer needed here. I still need to confirm the base keeps that check. CreateDatabase, ConnectSession, DisconnectSession, GetTablesList, Commit, Rollback, FlushBuffers and GetNewObjectId become overrides. GetBasePageManager gives generic table data the page manager as a TVZPageManager, while GetPageManager keeps returning the disk type for disk code.

Teardown order matters here. FreeSystemFiles has to free the table data before the page manager and the system files, because the table data reads through them. It will call a base ClearTableDataList first, in place of clearing the list directly. The destructor gets override, and the base destructor must be virtual. The constructor now passes the moved name to the base. I assume the base initialises FTryCount and FDelayMS to kLockTryCount and kLockDelayMS, since OpenForFirstSession compares against those constants to decide whether to push custom retry values into the lock manager. I need to check that.

Other code also has to change. Every caller that includes this header only to get TVZSessionConnection, or that calls the removed accessors through the disk type, keeps compiling as long as it can reach the base members. Still, I have to look through all the engine and table-data code that uses FindOrCreateTableData, Lock and ReleaseTableData. TVZDiskTableData now builds TVZTableData with the database and its page manager, and the table-data factory presumably takes the base database type.

Tests should pin down several things. Finding a table's data ignores letter case and returns the same object to two cursors. Create before any session is connected fails with 10459. Releasing an object that is in use, or that belongs to another database, leaves it in place. SetLockRetry values set before the first connect reach both the page manager and the lock manager. Disconnecting the last session frees the table data before the page manager. HasSessions reflects connect and disconnect through the base.